The drafting sample program only opens a drawing document and lists its containers, the catalogs loaded into them and the drafting standard. It never builds anything, so it does not show how the application's commands actually make a drawing, and it still creates features through the old direct instantiation path. I want the sample to build a real drawing the way the commands do, with one sheet, a format and the usual front, top, left and isometric views, and to print the result as a tree. The standard (ISO, ANSI or JIS) should be selectable on the command line, with ISO as the default.

Today `main` creates a "QELDrawing" document, installs an editor, gets the session and finds the "QELDrwCont" container. `PrintContainers` and `PrintCatalogs` then walk that container's member containers and their loaded catalogs. It also instantiates a `DfDrwStandard` feature through `QELDrwInstanciate::Instanciate` and prints the standard and the session standard. That tells a reader which containers exist. It says nothing about sheets, formats, views or make-ups, and the features it makes come from a path the rest of the code is leaving. `QELSheet::AddView`, `QELView::Update` and `QELDrwCreateViewName` now obtain a `QELIDrwFactory` from the container and call its `Create…` methods. The sample should follow the same route so it stays a faithful example.

So I build through the factory: `CreateDrawing`, then `CreateSheet`, then `drawing->AddSheet`. For each view I call `CreateViewWithMakeUp`, set the view type on the view the make-up hands back, set the make-up's position and scale, and pass it to `sheet->AddViewMakeUp`. I could place views with `QELSheet::AddView`, but the make-up route lets me set position and scale on the same object the sheet stores. The factory hands out one reference for the caller, so I wrap the drawing and the sheet in smart pointers with `QELAdopt` through a small `Adopted` helper. The raw make-up and view pointers get explicit `Release` calls.

The standard comes from `argv[1]`. Anything other than ISO, ANSI or JIS prints a usage line and exits with 2. I set it with `DRW_SET_STANDARD` on the container after the drawing exists and before the sheet is made, since the sheet's projection method probably follows the standard. I look the format up by name among the drawing's formats: "A3 ISO", "A3 JIS" or "B ANSI". If the name is missing, `FormatOf` returns an empty object, and the printout says "(none)" rather than failing.

View placement reads `GetProjectionMethod()`. A value of 0 is first angle, so the top view goes below the front view and the left view to its right. Anything else is treated as third angle and mirrors both offsets through a sign. The front view sits at (200, 160) with a 110 mm gap, the isometric view sits at (330, 240), and every view uses scale 0.5.

The printout shows the drawing name, the standard and the format count, then each sheet with its format and projection, then each view. For a view it shows the name from the view's name parameter, falling back to the feature name, then its type number with a readable label (indices 0 to 14), then position and scale. To read a make-up back, I make the view current on the sheet and ask for `GetCurrentViewMakeUp`.

There is one cleanup issue. The old code returned 1 from inside the editor block when the container was missing. That skipped `DeleteSession`, `Close` and `Release`. Instead I carry a `result` variable through the block, so every failure still tears down the session and the document. A missing factory and a failed `CreateSheet` both set `result` to 1.

A test should run each standard and check the following:
- ISO reports first angle, with the top view at (200, 50) and the left view at (310, 160).
- ANSI and JIS report third angle, with the top view at (200, 270) and the left view at (90, 160).
- The isometric view stays at (330, 240) with scale 0.5 in all cases.
- The sheet carries the expected format name.
- A bad argument exits with 2.